The hostile unfold tests cover faces of 100,000 corners only when each face stands alone. Nothing covers a face that large with tens of thousands of small faces joined to it. That is the case where every small face is tested for overlap against the huge one, so the work can grow with the square of the size without any test noticing. I want cases like a long strip with a tooth on each side and a face round a triangle with a big fan hinged on it. Each must unfold into one correct part within the test program's time-out.

Today there is one `ShapesUnfoldRight` test that holds a local array of six cases. The cases are the convex polygon, the flat fan, the 500 large triangles, and three faces of about 100,000 corners (round a triangle, a strip and a C). Each case builds a model, unfolds it, checks the part count and runs its own check. The large-face cases use `ExpectTrueDistancesToTheFirstCorner`, which takes `doc.sheet->parts[0]->faces[0]` and compares the paper distance to the first corner with the model distance. That works only because the model has a single face.

The gap is in the overlap testing. When a small face is joined to a part, its points are tested against the faces already laid. If one of those faces has 100,000 corners and a point-in-polygon test walks all of them, then 50,000 joins cost about 5·10⁹ steps. The engine is getting an index for faces with many corners, and these tests have to catch a slide back. I need two shapes. `AddStripWithTeeth` is a 100,000-corner strip with 49,999 small triangles, each tilted slightly out of the plane and joined across its own side of the lower edge. `AddRoundFaceWithFan` is the face round a triangle with a fan of 16,000 thin triangles hinged on its side from (0,0) to (100,0). That side repeats tens of thousands of times in the face's corner list, so the fan's sides meet many equal sides of the big face.

The check has to change once other faces share the part. The order of faces within a part after unfolding probably need not put the big face first. `sheet->parts[0]->faces[0]` could then be a tooth or a fan triangle, and the check would pass without testing anything. Both new builders and the old ones put the large face first in their face list, so reading `doc.model->objects[0]->faces[0]` always picks the large face. I reword the comment to say so.

I will not keep piling cases into one array. I lift `Case` to namespace scope and move the loop into a helper, `UnfoldEachRight`, that takes a `std::vector<Case>`; that needs `<vector>`. The helper keeps the existing per-case body: the scoped trace, the layout guard, saving and restoring `iMaxFlapBaseAngle`, the part count and the check. I then split the cases into three tests. `ShapesUnfoldRight` keeps the convex polygon, the flat fan and the 500 large triangles. `FacesOfManyCornersUnfoldRight` takes the three lone large faces. `FacesOfManyCornersAmongSmallOnesUnfoldRight` takes the two new mixtures. A failure or a slow case then names its own group. The array could have stayed in one test, but a single test named for everything would hide which kind of shape regressed.

Edge cases: both new models must still come out as one part. The teeth are tilted so that each is a real hinge and not coplanar, yet they still fit beside the strip. The fan lies outside the big face's side, so nothing should overlap. The distance check confirms that the big face's own layout is exact, even though many sides are shared with small faces. The header comment at the top gets a clause about the two faces with small ones joined.

What the tests pin down: each new case gives exactly one part, the large face keeps true distances to its first corner, and the whole run finishes within the program's time-out. The time-out is the guard against quadratic work. Whether indexing leaves the pattern bit-for-bit as it was is tested separately in the engine tests, which compare unfolding with and without indexing on smaller versions of these shapes.